Text fields in a packet type can only be sized by a fixed width, by an earlier field, or by running to the end of the packet. Many real formats instead store strings that end at a terminator (a NUL byte, or a two- or four-byte code unit for wider encodings), or that carry their own leading length prefix. Padded fixed-width strings that end early at a terminator also decode with the padding left in. Please support text whose extent comes from a terminator or its own size prefix. Packets where the terminator is missing or the prefix is invalid should be refused with a clear explanation.

Right now `read_slot` takes a 14-item tuple per slot and accepts size modes 0 to 2: Fixed, FromField and ToEnd. `find_marks` works out a variable slot's end either from another slot's number, scaled by slope, intercept and unit, or from the packet's end. Text decoding in `slot_object` hands the whole slot's bytes to `recipe::field_value`. So a text's length cannot come from its own bytes. The slot has no place to record a terminator or a prefix, and the slot's extent and its content are always the same bytes.

I plan to extend the spec to 16 items. Item 14 is a bytes terminator of at most 4 bytes. Item 15 is the width in bits of a leading size tag, from 0 to 64, and it must be a multiple of 8. I also add a fourth size mode, Delimited. Both new properties live on `Slot`. One helper, `text_content`, returns where the content lies within a slot's bytes as a first offset, a byte count and an `ended` flag. I use this helper in both places that need it. `find_marks` calls it to find a Delimited slot's end. `slot_object` calls it to trim what it decodes. That second use means a fixed or field-sized text with a terminator now decodes only up to the terminator, which covers padded strings without a separate mode. I considered expressing the prefix as a separate scalar slot plus FromField. I chose not to, because the prefix belongs to the string, and the user should not need a numeric column for it.

Rules for the helper. A leading tag takes precedence. I read `leading / 8` bytes big-endian, and the value counts bits, so it must be a multiple of 8. I compare `tag / 8` against `length - tag_bytes` so the check cannot overflow. Too few bytes for the tag, or content past the end, gives TooShort. A tag that is not whole bytes gives BadSize. In those cases I set `fault.value` and `fault.tag` so that `explain` can say the content size came from the slot's own size tag. Without a tag, I scan in steps of the terminator's width, so a two-byte terminator only matches at aligned positions and not across two code units. The loop condition `length - at >= unit` keeps the scan inside the buffer. If no terminator is found, the content is the whole range and `ended` is false.

In `find_marks`, a Delimited slot with no terminator found is refused as TooShort, and `explain` words this as having no terminator before the end of the packet. The slot's size is the tag bytes plus the content when there is a tag. Otherwise it is the content plus the terminator, so the terminator is consumed but not decoded.

Validation in `read_slot`. A leading tag, a terminator or Delimited mode is only allowed on Text slots. Delimited with neither a tag nor a terminator is refused as malformed "text content". A terminator longer than 4 bytes is refused the same way, and so is a leading width that is not a multiple of 8. The existing rule tying a non-Fixed size to a nonzero mark also covers Delimited. The header needs the new `Slot` fields, the `Content` struct, `Fault::tag` and the declaration of the helper. Whatever builds these tuples on the Python side probably has to emit the two extra items, and I still need to check that.

Tests should cover:
- NUL-terminated text followed by another field, checking the next slot's offset.
- A UTF-16 terminator where a zero byte sits at an odd offset, which must not match.
- A 1-byte and a 2-byte leading tag.
- A tag that is not a multiple of 8, a tag that overruns the packet, and a missing terminator, each checking the refusal text.
- A fixed-width padded string trimmed at its terminator.
- Malformed specs: a terminator on a non-text slot, Delimited with nothing to delimit, and a leading width of 12.